Every parallel loop in the renderer repeats the same three steps. It asks the pool how many threads it has, runs that many tasks, and has each task work out its own slice of a count with splitRange before doing the real work. The voxel tunnel's column marching and screen remap do this four times, and the blur, deformation, grid and mesh boxes copy it again. That boilerplate hides what each loop actually does and invites mistakes in the slicing. I want one shared way to say "run this over [0, count) in contiguous parts, one per thread", with each call site handing over only its begin and end. Behaviour and the split must stay exactly as they are.

Today each of the tunnel's four parallel paths works the same way. marchColumnsPlain, remapToScreenPlain, the AVX2 branch of marchColumns and the AVX2 branch of remapToScreen each read threadsOf(workers), call runTasks with that many tasks, and inside the lambda call splitRange(count, task, tasks) to get an IndexRange. Only then do they use begin and end. The counts differ: 512 / ColumnTile::kColumns groups, 512 / 16 groups, and kScreenRows rows. After the slicing, each body passes the range on unchanged or scales it, by 16 for the AVX2 march and by 512 for the remaps. Nothing is wrong in behaviour. The problem is the repetition, and the same pattern also appears in the blur, deformation, textured-grid, sweep and mesh code.

I'll put a template next to splitRange, called runInParts(pool, count, part). It reads threadsOf(pool) once, runs that many tasks, and calls part(range.begin, range.end) with the same splitRange arithmetic. Because the split is computed identically, every thread gets the same slice it gets now, so output and work distribution do not change. I considered giving each loop a for-each-index callback instead. That would break the AVX2 kernels, which want whole spans such as firstGroup * 16 to endGroup * 16, and it would add a call per element. Passing a half-open range keeps the kernels untouched. I'm keeping runTasks itself for fixed task counts, such as the four octant quadrants in the sweep, where tasks are not slices of a range.

On edge cases: splitRange computes in int64_t, so count * part cannot overflow, and a count smaller than the thread count simply yields empty ranges, which every body already handles as a no-op loop. The mesh code currently picks one task for small meshes. With the helper it passes nullptr as the pool instead. That relies on threadsOf(nullptr) giving one part that runs on the calling thread, as the helper's comment states. I should confirm that threadsOf and runTasks really treat a null pool that way. The helper captures part by reference inside runTasks, which is fine because runTasks blocks until every task finishes.

A test should pin down that runInParts covers [0, count) exactly once with contiguous, non-overlapping parts, for counts below, equal to and above the thread count, and for a null pool. A rendering comparison of the tunnel before and after, both plain and AVX2, should show identical pixels.